The pulling equipment window works out the highest tension on its own, from the plan alone. When the pull check window is also open and holds a cable set, the two windows can disagree. Equipment sizing should instead use the set-corrected pull that the pull check computes, including its allowable, and it should tell the user that this is where its figure comes from.

When the plan is recalculated, PullingEquipment picks a direction and takes the highest tension from the plan's own results. An open PullCheck window with a cable set changes that answer, but the equipment window ignores it. I think the cleanest fix is to make PullCheck's CheckResult the source whenever that window is open. The equipment check then takes forward_max or reverse_max to match the direction it chose, and it takes allowable straight from that result rather than working it out again. The highestResult text should say "of the cable set, as the pull check computes it" so the user knows where the figure comes from. The pulling equipment window will include pull_check_window.h so it can find and read the check.

The test should open both windows on a worked pull. It then gives the check a conduit ID and cable OD, calls planRecalculated, and confirms that highest matches the set's maximum for the chosen direction and that allowable matches the set's allowable. It also confirms the label wording. Because no puller is entered, the verdict should still begin "Not yet known". That keeps the edge case pinned: a corrected figure alone does not approve any equipment.